The audience pointer tests cost more than the checks they make. The layout mapping and the hide rules live in two separate cases that share their setup. The rendering test builds its own 960×540 canvas, queues a frame, grabs the widget, keeps an "audience-live" snapshot and reads exact pixel colours to show that the pointer sits in the right place with y flipped. That check is slow and breaks easily. I want the same behaviour pinned down by fewer, cheaper tests, without grabbing pixels where a placement check is enough.

Today `MapsByAspectFitWithTheHotSpotOnThePoint` covers aspect-fit mapping: a 16:9 view gets side bars, and a small view scales the cursor and its anchor. `HiddenOnEdgesWhenSuppressedAndOutsideLive` covers the cases where `layoutAudiencePointer` returns nothing: the right edge, the top edge, a suppressed pointer, a missing source or view, and a kind other than live. Both are pure calls on the same function against `kBuiltIn`. I'll fold them into one test, `MapsByAspectFitOrHides`, and put a one-line comment above the hiding half that lists those cases. The arrow and 16×16 cursor setups stay as they are, so nothing is lost and the suite has one fewer case.

The real problem is `PointerIsDrawnOverTheFrameWithYFlipped`. It enqueues a coloured 1440×900 frame and moves the pointer to {0, 882}. It then grabs the canvas and expects white at (53,16), the frame colour at (53,40) and black in the bar at (20,16). That ties the test to how the cursor image paints and to exact pixel positions inside a letterboxed picture. What matters is only that the pointer is shown and lands at the mapped point with y flipped.

So the check moves into the `AudienceCanvasViewTest` fixture. Its canvas is 640×400, the same 16:10 shape as `kBuiltIn`, so there are no bars. The source y of 882 is 18 points below the top of a 900-high source. Scaled by 640/1440, that puts the pointer 8 pixels down at x 0. With a 20×20 cursor whose hot spot is at the origin, I expect the pointer layer's geometry to be QRect(0, 8, 20, 20) and the pointer to be shown. This still pins the y-flip, which is the point of the old test, but it asserts on the placement, not on painted pixels. The test reads that through `isPointerShown()` and `pointerGeometry()` on the canvas. I still need to check that the view exposes both of these, and that the pointer is a positioned layer rather than something painted into the frame. If it isn't, the view has to change to match.

Dropping the rendering test also drops the "audience-live" snapshot. I accept that, since the cards rendering test still exercises grabbing, and the other snapshots are kept elsewhere. The case needs no queued frame, because placement doesn't depend on a picture arriving. It only needs the pointer source configured and the mode set to live. Other suites are getting the same treatment: overlapping cases are merged into the tests that already set up the same state.